When a single file from a file manager is dropped onto the text of an open document, the text area probably takes the drop and writes the file's path or URL into the document. A drop on the status bar in the same situation is already refused, because a file is only opened that way while no document is open. Dropping a file onto the text should be refused as well, leaving the document untouched and offering no drop. A stray drop should never silently edit the user's INI text.

Today the text area's insertFromMimeData inserts whenever the source reports hasText(). In Qt, hasText() is probably also true when the mime data carries only URLs. QPlainTextEdit's stock canInsertFromMimeData likewise accepts such data. So a file drag that reaches the viewport gets accepted by the editor, even though the window-level logic refuses the same drag over the status bar. The existing parameterised test in FileDrops only aims at form.statusBar(), so this path was never exercised.

I want the editor itself to decline URL drags. I'll override canInsertFromMimeData in TIniTextArea to return false whenever the source has URLs, and otherwise defer to QPlainTextEdit. Then I'll make insertFromMimeData use that same predicate instead of hasText(), so drag acceptance and paste-time insertion follow one rule. I could instead filter the drop in the main window, but then it would depend on event routing to a child viewport, and a paste of URL data would still land. Putting the rule in the widget covers drag-enter, drop and paste together.

In the test I'll add an onText member to DropCase, defaulting to false so the existing rows keep their meaning. When it is set, the drop point is the centre of document()->MemoIni->viewport(), mapped to the form, instead of the status bar. The new row, OneFileOnTheOpenDocumentsText, drops a.ini with b.ini open and expects the drop to be refused. The row should pin down that the drag is not accepted on the text either. Ideally it also shows the document text stays the same, but whatever the existing body checks after the drop still needs a look. I'll update the comment at the top of the test to mention the text as a drop site. Plain text drags and pastes must keep working, since only URL data is excluded.